Drawing the map's symbols is slower than it should be. Each prepared symbol is split per row into many short pieces, so every draw takes a branch for each piece, and each call works out the target picture's pixels, row step and clip again. Terrain and marker symbols are drawn many times for each block, so this cost adds up when scrolling and redrawing. Symbols should draw faster and still produce exactly the same pixels as the shared raster operations, including at the edges of the clip.

Today `MakeStamp` cuts each row into runs of `Set` or `Combine` pixels, leaving out pixels where the ground stays. `DrawStamp` then walks `rowStart` to find a row's runs, clamps each run to the clipped columns, and copies or combines it. Runs on symbol edges are often a few pixels long, so the loop is mostly bookkeeping, and the compiler gains little from vectorising such short loops. Each call also intersects with `to.rect()`, calls `bits()` and `bytesPerLine()`, and receives the clip as a separate argument through `DrawTerrainLayers`, `DrawPrimary` and `DrawMarker`.

I plan to keep one span per row: the range [from, to) from the first pixel the symbol changes to one past the last, marked as `set` only if every pixel in that range has the same value on black and on white. Otherwise the whole span uses the keep/put combine. A pixel inside the span where the ground stays is still drawn correctly by the combine, because with keep white and put black the result is the ground unchanged. Its b and w differ, so such a row is never treated as `set`. This gives one plain loop per row that the compiler can vectorise, which I expect to beat skipping a few pixels. A row with nothing to draw keeps from equal to to and costs nothing. The picture's bits, stride and clip, already intersected with the picture, go into a small canvas. The renderer builds it once per block from `buffer_` and `area` and passes it to every `DrawStamp`. The terrain helpers lose their clip parameter. `DrawUnit` keeps its clip for its own intersection test.

Tests should check that a stamp drawn on opaque ground matches drawing with the raster operations, for fully covered rows, rows that are only partly changed or have gaps, empty rows, and positions that cross the clip and the picture's edges on every side.